The codebase mixes naming conventions. Structs like Socket, Snapshot and the server Config use Go-style exported field names (Protocol, LocalAddr, PID, Addr, UIPath, ActionToken). Factories are called New/NewSnapshot, methods Serve/Validate, and acronyms are fully capitalised (toJSON, nowUTC, kNoSuchPID). This sits awkwardly beside the rest of the C++, which uses lowerCamel members, k-prefixed constants and camelCase acronyms. We want one consistent C++ naming style across core, collector and server code, including the fuzz harness and tests that build snapshots and servers. Behaviour should stay exactly as it is. Anyone calling these APIs must use the new names, such as Server::create and config.actionToken.

This file is a fuzz harness. It builds a fixed snapshot of three sockets owned by a PID that cannot exist, kNoSuchPID (2147480001). It starts a Server on a free loopback port with a one-hour interval, a page path and a baseline path under a temp dir, and the fixed token kToken. It swaps in a snapshot function that returns the fixed snapshot and serves on a detached thread. Every API it touches uses the old naming: Socket fields like Protocol and ExePath, core::NewSnapshot, the Config fields Addr, Interval, UIPath, BaselinePath and ActionToken, Server::New, and Serve.

The cause is not a bug but a convention split. The core and server types were written with capitalised, Go-like members and factory names. Their surroundings already use lowerCamel members, trailing-underscore privates and k-prefixed constants. I am renaming at the definitions: Socket fields to lowerCamel, newSnapshot, Config fields to addr/interval/uiPath/baselinePath/actionToken, Server::create, serve and validate. I am also fixing acronyms: toJson, rawJson, nowUtc, and kNoSuchPid here. Every caller has to follow. That includes this harness, the collector's makeSocket and dropVanishedOwners, the server tests, and the server's own create. The collector also gets ProcessInfo and ProcessInfoMap as type names, and collector::Snapshot becomes captureSnapshot so the function no longer shares a name with the type. Local static tables like hex become kHex.

I considered keeping the old names as aliases or forwarding wrappers to ease migration. The code is internal, though, and aliases would keep both styles alive indefinitely, so I am renaming outright. I chose create rather than make or build because it reads plainly next to setSnapshotFn and token(). The remaining members keep their current meaning. fixedSnapshot still sets the same ten fields with the same values, and startEngine still wires the same config.

The risk is in what the compiler cannot catch. JSON keys are probably produced by the encoder from explicit strings, not derived from member names. I still need to check that toJson emits the same keys, so the page and any saved baseline files keep reading. Error messages such as "listen address ... is not loopback" must stay byte-for-byte the same. The dropVanishedOwners logic compares against pid after the rename exactly as it compared against PID. Anything reached through macros or string-built names would also slip past compilation, so I will grep for the old identifiers.

For tests, the existing server tests already cover the renamed surface. They construct via Server::create, check that a fixed actionToken is honoured, and check that a non-loopback addr is refused with the same message. A snapshot's socket count should still match its sockets. After this, the fuzz harness should build and serve unchanged, and a serialisation test comparing encoded output to expected JSON would pin down that the field renames did not leak into the wire format.